The app has no practice window and no quick-edit window. Users cannot run "Üben" on a lesson, which asks the entries one after another until all are known. A confirmed change of "Auto-'weiter' nach" in the options should reach the practice timer at once, not only on next activation.

The Windows class owns every form through a unique_ptr member and forward-declares each form class in this header, so the header doesn't need the form headers. The practice dialog Tstudy and the quick-edit window TQuickEdit don't exist there yet. To match the other forms, I forward-declare both classes and add study_ and QuickEdit_ members next to the others. The constructor in the other file then creates them with ctx_, registers them in ctx_.forms and includes their headers, so the destructor sees complete types.

Member order matters. study_ sits before OptionsDLG_ because the constructor connects optionsConfirmed to study->FormActivate, which re-reads the timer setting. Members are destroyed in reverse order, so study_ outlives OptionsDLG_. Since study_ is the connection's context object, Qt drops the connection if study_ goes away first anyway. A test should check that confirming the options dialog updates Timer1 while study is open.